Test runs leave their temporary folders behind. Fixtures, helpers and single tests make folders for output files but never delete them, so each run of the suite litters the temp area. Every test should clean up its own folder on every exit, including when an ASSERT fails and returns early.

The test utility header already has remove_dir, which calls std::filesystem::remove_all with an error_code so that a failure is quiet. Almost nothing calls it, though. Fixtures with a TearDown can call it there, and classes like FrameRun or Bench can do it in their destructors after units.close_all(), since open files must be closed before the folder can go. A plain TEST that calls make_temp_dir has no teardown hook. A remove_dir call at the end of its body is skipped whenever an ASSERT fails and returns from the test early.

So I want a small RAII guard here, DirRemover. It takes the folder by value, moves it into a member, and calls remove_dir in its destructor. The guard owns the cleanup, so I delete copying; a copy would remove the folder twice, or too early. Declaring it right after make_temp_dir means it is destroyed last, after anything declared later in the test that may hold files open in the folder. An empty path is already a no-op in remove_dir. Death tests need separate care, because the child process builds its own folder. A test should check that the folder is gone after the scope ends, and gone even after an early return.